The dangling-symlink test for the settings store wraps its final EXPECT_EQ in a way that does not match how the project's formatter lays out long calls. The test should be reformatted so a formatting check or re-run of the formatter leaves it untouched, with no change in behavior.

In the ADanglingLinkGetsTheFileItNames test, the last assertion parses dotfiles/settings.json and checks that Settings.LongTitle equals 1. Right now the long first argument of EXPECT_EQ stays on the opening line and the expected value 1 hangs alone on the next line. That is a hand-made wrap and probably not what the configured formatter produces. A formatting check would flag it, or the next formatter run would produce unrelated churn.

I break right after the opening parenthesis and put both arguments together on one indented continuation line, which is the layout the formatter probably picks when the first argument alone does not fit beside the macro name. I could pull the parsed value into a local variable instead, but that changes the test's structure for no gain. What the test checks stays exactly the same, so no new test is needed. Running the formatter over the file should then leave it unchanged.